Several switch statements in the PNG filter code pack each case label and its body onto one line. Examples are the bpp dispatch in SelectUnfilter, the predictor choice in UnfilterPlain, the filter switch in FilterRow and SamplesOf. This breaks the project's usual layout, which puts each statement on its own line. These switches should match the rest of the code so that later diffs stay readable, with no change in behaviour.

Today SelectUnfilter maps bpp values 1, 2, 3, 4 and 6 to the matching UnfilterFixed instantiation and sends everything else to UnfilterFixed<8>. UnfilterPlain picks a predictor for filter types 1 to 4 (left, above, average, Paeth) and leaves it at 0 otherwise. Each case is written on a single line, as "case N: stmt; break;" or "case N: return value;". The same compact form appears in FilterRow and SamplesOf in a related file. The logic is correct. The problem is only that the layout differs from the one-statement-per-line style, and a formatter run probably reflows these anyway.

I'll put each label on its own line and indent its statements beneath it. Every break and return stays exactly where it is, so there is no fallthrough change, and the default branches still return UnfilterFixed<8>, leave the predictor at 0, or return 1. I'm not merging cases or turning the bpp dispatch into a lookup table, because that would be a logic change inside a formatting pass. I'll apply this to both files together so the encoder and decoder switches look the same. No new test is needed. The existing filter round-trip and unfilter tests should pass unchanged, which confirms behaviour is identical.